Two places work out the UTC time of a wall-clock time in a file's named time zone: event import and calendar event reading. Each has its own zone struct and its own copy of the fallback from the file's VTIMEZONE to the system's zone. Keep one way of doing this so the two cannot drift apart.

Today EventTimes keeps a private FileZone with Readable and Described flags. CalendarEvents keeps a Zone with a HasRules flag. Each calls ReadZoneRules itself. Each builds a lambda over ZoneRulesOffsetAt for WallClockToUtc and then falls back to the ZoneToUtc callback by name. One difference matters. EventTimes falls back to the system even when the file's rules are read but WallClockToUtc fails. CalendarEvents does not fall back in that case. I'll share one FileZone that stores the ZoneReading itself, plus ReadFileZone and FileZoneToUtc. With rules read, FileZoneToUtc trusts them and never asks the system. That changes the EventTimes behaviour, so I need to check it is acceptable. Keeping the reading also lets the note tell Unreadable apart from Missing without a separate Described flag.

CalendarEvents can also pass a precomputed Spanned offset function from Clocks. So FileZoneToUtc takes an optional ZoneOffsetAt, which is used only when the rules were read. An empty system callback must just give false. Tests should cover these cases: rules read, unreadable with a system fallback, missing and unknown to the system (the kept-as-written note), and the spanned path agreeing with the plain one. The STATUS CANCELLED check is also repeated in both places, so I'll pull it into IsCancelled.